The PNG reader now wants to inflate IDAT data as a stream and unfilter rows as they arrive, instead of uncompressing everything into one buffer first. To do that it needs to know, cheaply and without repeating the work on every image, which zlib library is present, its calling convention, and whether it also offers zlib's streaming inflate entry points.

Today the shared helpers only offer LocateZlib. It tries "zlib1.dll", then "zlib.dll", checks for crc32 and probes whether crc32 is cdecl. Any caller that wants this answer pays for the whole search each time, and the result says nothing about inflateInit_, inflate or inflateEnd. A streaming row decoder needs exactly that to choose between streaming and whole-buffer decoding. So I am adding a process-wide cached result. It keeps the fields LocateZlib fills, always with the probe on, plus a hasInflate flag found by loading the library briefly and looking up the three exports. The library is not kept loaded.

Tests redirect the two names through ZlibName, so the cache must be keyed on the pair of names in force, not computed once. I keep the entries in a deque so the references I hand out stay valid as more entries join. The header comment must stop claiming the helpers are fully stateless. Tests should check that switching the names gives a fresh answer, that switching back gives the earlier one, and that hasInflate is false when the library lacks any of the three exports.